The main window class has grown too large. Its tray balloon, Restore, the clipboard commands, Exit and the shutdown sequence live as MainWindow members spread across it. They should sit in their own unit that the program's entry point and the tests can reach, so each part is easier to follow and test. Behaviour must not change.

Today RunProgram wires two signals straight to MainWindow. SingleInstance::activationRequested calls form1.onRestore(). UnixSignals::terminationRequested calls form1.onExit() and then QCoreApplication::quit(), so a SIGTERM, SIGINT or SIGHUP saves everything the way Exit does. Those handlers, together with exitRequested_, ShutdownDone, BalloonText and the close-request logic, are being moved out of MainWindow into a separate tray-and-closing object. MainWindow will own it and expose it through a Closing() accessor. So this entry point has to call form1.Closing().onRestore() and form1.Closing().onExit() instead, and it needs to include the new header.

I'm routing the calls through the accessor rather than leaving forwarding stubs on MainWindow, because stubs would keep the very surface I'm trying to shrink. The order inside the termination lambda stays as it is: onExit runs before quit, so settings are saved before the event loop ends. The tests that call onExit and wait on ShutdownDone move to Closing() the same way. The SIGTERM test should still see ShutdownDone become true, and the Exit test should still find heliodex.ini written back with every window hidden.